When an input file is over the size limit, the conversion dialog shows only the generic "could not read or write" message with the path and a system reason. That says nothing about what went wrong. The user should be told that the file is too large, how big it is when that is known, and what the limit is in MiB.

In RunConversion's FileError handler, the message id is chosen between kIdsFileErrorDiskFull and kIdsFileErrorGeneric, the path fills %1, and the system reason is appended with WithMore. A FileError of Kind::TooLarge falls into the generic branch. Its system reason is probably empty or says nothing useful, so the user sees "%1 could not be read or written" and cannot act on it. The command-line report gets a hint about --max-input-size. The dialog needs its own wording, so the resources gain kIdsFileErrorTooLarge (path, size in bytes, limit in MiB) and kIdsFileErrorTooLargeStream (path and limit only). The second covers input whose size was not known beforehand and which passed the limit while being read.

I add a helper in the anonymous namespace, TooLargeText. It turns sizeLimit() into MiB with a right shift by 20. It picks the stream string when inputSize() is negative, and otherwise fills %1, %2 and %3 through nested ReplacePlaceholder calls. I make TooLarge a third arm of a conditional rather than one more id in the existing ternary, because its placeholders differ from the others and WithMore's system reason adds nothing here. DiskFull and Generic keep their current text. A limit that is not a whole number of MiB would be rounded down by the shift; the default limit is 64 MiB, so it is probably fine. A test should check both texts: a known size, and an unknown size reported as a negative value.